In the quiz, a typed answer is judged only by colour: the answer field turns green when it is right and red when it is wrong. A screen reader user gets no verdict at all, and neither does anyone who cannot tell red from green. The field should also carry a spoken description, "Bonne réponse" for a right answer and "Mauvaise réponse" for a wrong one. That description has to go away whenever the field goes back to white: at the next question, when a quiz starts, and on entering reading or recording mode.

At present every place that sets the colour of an answer field calls SetColor directly. QuizCheck sets the field green or red, and QuizQuestion sets it back to white. Enregistrement1Click, Lecture1Click and StartQuiz also reset Edit3 and Edit4 to white. The colour is the only sign of the verdict. Nothing reaches assistive technology, so a right or wrong answer is invisible to anyone who cannot see the colour.

The accessible description has to follow the colour exactly. Setting it only in QuizCheck would leave a stale "Mauvaise réponse" on the field after the next question whitens it, or after the user switches mode. So I am adding a small helper, Paint, that sets both the colour and the description, and sending every one of these SetColor calls through it. Green maps to "Bonne réponse", red to "Mauvaise réponse", and any other colour, in practice white, clears the description to an empty string. I prefer this to clearing the description separately at each reset point, because one call site per colour change means the two can never drift apart. The colour is the single source of truth and the wording follows from it.

There are two edge cases. A wrong answer whose field text is rewritten to "expected(et non : typed)" still has to carry the red description, and it does, because the paint happens before the text change and the text does not affect it. The other is the empty-answer branch, which is still judged red. TEdit needs SetAccessibleDescription and AccessibleDescription accessors, probably backed by the widget's own accessible description. That still needs a check in the control wrapper.

Tests should pin down several things. After a wrong answer, Edit3's description reads "Mauvaise réponse". After moving to the next question it is empty again. After a quiz is restarted with F6, the field is white and the description is empty. The parameterised judge test should assert the right phrase for every judged case, alongside the existing colour check.